Pasting or adding components onto the board can leave them outside the permitted board area. When a block copied from the other side is pasted and has to be mirrored over, it is mirrored unconditionally, even if the mirrored parts would no longer fit. Library parts and two-pole components snapped to the grid can likewise be pushed past the edge by the snap offset. The wanted behaviour: a paste that cannot be mirrored into an allowed position is abandoned cleanly, with the board and edit mode left as they were, and grid snapping never pushes a part out of bounds.

Right now EinfuegungLesen reads the clipboard block with ReadFromStream and appends it to BauteilListe. If the copy came from a board (vonPlatine) and was made while the other side was shown, it finds a rotation point and calls Spiegeln on every selected object, then KillSizer and AuswahlAufAndereSeiteSetzen. Nothing checks whether the mirrored geometry is still acceptable. The function returns void, so OnPaste and AddZweipol cannot tell whether the paste worked and just carry on. OnPaste starts a TEinfuegenGeste over the new parts, and AddZweipol goes on to look for a group at the end of the list.

The fix for mirroring is to test the transformation before applying it. AuswahlAenderbar takes a lambda that mirrors one component, so I can pass the same Spiegeln(c, false) the loop uses. If it refuses, the parts that were just read have to go. I note BauteilListe.size() before reading and call deleteBauteil on the last element until the list is back to that size. This relies on ReadFromStream only appending at the end, which the existing vorher/index loop in OnPaste already assumes. EinfuegungLesen then returns bool: true on the unmirrored early-return path, true after a successful mirror, false on refusal.

The callers need adjusting. OnPaste has already switched to emPaste and set the pointer, so on false it has to restore AltEditMode and return before starting the gesture. If it didn't, an empty paste gesture would be left active. SetzeZeiger(4) is probably reset by the mode change, but I want to check that. AddZweipol calls Backup() before reading, so on failure it just returns. The snapshot is then a redundant copy of the unchanged board, which is harmless, but it is worth checking whether it should be dropped to keep the undo history clean.

For the grid snap in PasteFromLib, the offset from c to mmgerastert(PixelPos(c), true, SnapStep) is applied directly through verschieben and can move the group outside the area. I want one helper that snaps a part and clamps the move. It computes the same raster delta and passes it through ErlaubteVerschiebung, using the bounds of the part's BewegtePunkte via PunkteUmfang, with a single-element std::array as the range. Splitting this into AufsRaster plus a general VerschiebenImBereich lets other placement code reuse the clamp. Centring the two-pole component further down is probably another caller; I'll check the rest of AddZweipol. Mitte also moves onto MidPoint from the shared helpers instead of its own arithmetic, so midpoints round the same way everywhere. That needs the foundation Publics header, plus <array>.

Edge cases. Pasting a same-side copy, or one that did not come from a board, must behave as before and return true without ever consulting AuswahlAenderbar. A refused mirror must leave BauteilListe exactly at its previous size, with no dangling selection entries; deleteBauteil presumably removes parts from SelectedObjects, and I need to confirm that. A part whose snap delta is clamped ends up slightly off the grid, which I accept over landing outside the board.

Tests should pin down several things. A mirrored paste that would leave the permitted area adds no parts, leaves the edit mode at its previous value, and starts no paste gesture. A mirrored paste that fits still mirrors and moves the selection to the other side. AddZweipol with a refused mirror leaves the component list unchanged. A library part placed near the edge is never moved beyond the allowed bounds by snapping.